customize-mode still fails with "command customize-mode is not available yet". It should open a working tree-based customize mode like the other chooser modes. The key handling that ends each keypress in those modes must be shared, not copied into yet another mode.

Today tree_key_common finishes every key with the same tail. If the key finished the mode, it calls window_pane_reset_mode on the pane and returns true. Otherwise it redraws through mode_tree_draw, sets pane_flag_redraw on the pane and returns false. Customize mode needs exactly this ending. Instead of pasting it a second time, I move it into the mode-tree code as mode_tree_key_done(mtd, finished), which takes the pane from mtd->wp. That needs window_mode.h for window_pane_reset_mode. The order matters: once the mode is reset, the tree data is probably freed, so nothing may touch mtd after the reset. The header comment should say that.

tree_key_common then calls the helper, passing finished != 0. Separately, the command row switches from cmd_exec_unavailable to cmd_customize_mode_exec, and cmd_customize_install joins the table installation. The test for unavailable commands can no longer use customize-mode. It should use a made-up entry and still pin down the EXEC_ERROR return and the error text. Tree-mode behaviour should stay exactly the same.